The dates source does not match the formatting the rest of the project is moving to. Its function braces sit on their own lines, its small template helpers are squeezed onto single lines, its includes are out of order, and long calls wrap by hand. The newer database and record-set files already use attached braces and formatter-style wrapping, so mixing the two styles makes reviews noisy. I want the dates source, its header and its tests laid out the way the project's formatter lays them out, with no change in behaviour, so later edits produce clean diffs.

The dates source is correct in behaviour, but its layout is older. Every function except the two one-line predicates opens its brace on a new line. `isBlank` and `isDigit` are one-line template definitions. The include block lists `<charconv>` before `<algorithm>`. The `std::to_chars` call in `generalNumber` wraps its arguments by hand under the opening parenthesis. The new files for the diary database and the day record set use a different style: braces on the signature line, sorted includes, and wrapping done by the tool. Keeping both styles means every touch of the dates code either fights the formatter or adds unrelated whitespace changes to real edits.

So I am running the formatter over the whole file in one pass instead of restyling by hand. A mechanical pass can be reproduced, and anyone can check it later by running the formatter in check mode. A hand edit would probably miss things the tool cares about, such as sorting includes inside a block or re-aligning trailing comments, and the next real change would then pick those up.

The pass gives the expected results. Braces attach to `trim`, `readDigits`, `parseDate`, `parseNumber`, `twoDigits`, `spanish`, the readers, the formatters, and both `perendat` overloads. The two character predicates expand into three-line bodies, because the style allows short functions on one line only inside a class body. `<algorithm>` moves ahead of `<charconv>`; the order of standard headers has no effect. In `generalNumber` the `to_chars` call breaks after the `=` and keeps its arguments on one continuation line. None of this touches tokens, so the parsing rules, the `0.0` normalisation, the "-0" guard and the comma and `E` replacements stay exactly as they are.

The header and the test file need the same pass, or they will show formatting churn on their next edit. In the header, the blank line between the Qt includes and `<optional>` goes away, which joins them into one include block. The tool then keeps them sorted as a single group. The trailing comments after `shortDate`, `longDate` and `timeOfDay` lose one space of padding each and stay aligned, with a single space after the longest declaration. In the test file, the brace style changes the same way. The tool also splits each `QTest::newRow` chain after the first string literal, because the formatter breaks `<<` chains between adjacent string literals. That layout is less pleasant to read in a data table. I accept it rather than sprinkling format-off markers, since the goal is that the tool's output is the source of truth.

One edge case needs watching. The comment alignment in the header contains a non-ASCII character ("sábado"). I check that the file is still written as UTF-8 and that the accented text is unchanged. The `trim` body and the other function bodies keep their contents; only the brace placement around them moves.

For verification, no new test is needed, because behaviour must not change. The existing date and `perendat` tests, including the leap-day and 1900-to-9999 rows and the short-month borrow test, should pass untouched even with their data rows re-wrapped. The useful check is that the formatter in dry-run mode reports nothing for these three files afterwards. If there is any doubt about a token slipping, comparing the compiled objects before and after would confirm the pass is purely cosmetic.